The wallet's header fields, including autoLock and lockMinutes, are public members that any code can write directly. Nothing then marks the wallet modified or keeps the settings together as the properties window edits them. The main frame's lock timer must keep working once this access goes away.

The main frame reads m_wallet.autoLock and m_wallet.lockMinutes directly in ResetLockTimer and OnLockTimer. The wallet is moving its header into private members, and the user-editable part becomes a settings struct reached through GetSettings and SetSettings. That means these direct reads no longer compile. I switch them to m_wallet.GetSettings().autoLock and GetSettings().lockMinutes. The behaviour stays the same. The timer stops when stopOnly is set or autoLock is zero. The minutes are still clamped between 1 and int max divided by kMinuteMs before they are multiplied, so a damaged file value cannot overflow the interval. I read through the const getter because the frame never writes these settings. Writes belong to the properties path, which marks the wallet modified.

The lock timer test assigns the fields directly, so it has to change too. It copies the settings, changes lockMinutes to qint32 max, and sets them back. It should still pin down two things: the interval stays positive, and the timer goes inactive once autoLock is zero. Other readers of these fields probably need the same update.